When a failure message is enormous, such as a path or output running to a million characters, the failure label stalls the installer's interface while it lays the text out. The label should stay responsive and still show both the start and the end of the message.

Today set_message turns every character of lead plus message into a piece, spelling out control characters. setText then gets the whole joined text, and the tooltip gets it too. fit() redoes the layout from scratch each time painting asks for it. With a million characters that layout work repeats on every paint, and the interface freezes.

I'll cap the pieces at k_most_pieces (40000), keeping half from the start and half from the end with an ellipsis between. The cap is above the longest Windows path of 32,767 characters, so any real path still shows whole in text(). Only absurd messages lose their middle, in both text() and the tooltip. I'll also cache the fit by size and font, clearing it in set_message, since painting asks for it repeatedly. The header comment on set_message needs to mention the trimming. The test should pin down that a million-character message keeps "start" and "end\n" in the displayed lines, that text() ends with "end\n" and stays under 50000 characters, and that the tooltip starts with "start".